When a counter channel's table entry names a counter number other than 1 (A) or 2 (B), every counter statement on that channel stops with error 589. That includes statements that only read the channel's counter record: the value read into N, the greater and less compare waits, and the preset-done wait.

Only the mode statement should refuse such an entry with 589. The reading statements should serve the channel's counter record as usual. The preset should go on without posting a request to either counter of the node, so that it never changes a counter the statement does not name.

Today ZaehlerKanal accepts a channel only when its entry is marked used (lBenutzt == 1), its node index is below ANZAHL_KNOTEN and cKlemme is 1 or 2. Anything else ends in error 589 and false. Every counter statement goes through it. The mode and the preset ask for the node and the counter number. Exec484_N_CntWert, Exec491_CNT_WarteFlag and ZaehlerVergleich pass two nullptrs and then read only atCntDaten[kanal]. So a strange counter number, or a node index out of range, blocks statements that never touch the node record at all.

I want to split what each caller actually needs. The reading statements only need the entry to be in use. They should not care about cKlemme or the node index. The statements that post to the node need a valid node, because they index atMCSD, and they need the counter number. So the helper should check the node index only when the caller asks for the node. I'll give knoten and zaehler default nullptr arguments. The readers then call ZaehlerKanal(kanal), and the node bound applies only when a knoten pointer is passed. The helper hands back cKlemme as stored, and each posting statement decides what to do with it. Another option is a separate "strict" flag or a second helper. That just restates what the pointer arguments already say, so I'd rather not.

With the helper no longer filtering the counter number, the old plain else branches become wrong. In Exec483_CNT_Modus and Vorwahl, every value other than 1 would land on counter 2. Both need an explicit z == 2 branch. For the mode, I can't see a sensible fallback for a counter that is neither A nor B. The mode raises the same 589 error itself and returns 0 so the slot stops there. For the preset I choose to post nothing. Writing lZaehler2Kanal/Vorgabe/Rohdaten for, say, counter 3 would change a channel the statement does not name. The rest of Vorwahl still runs, so the statement goes on. Its preset-done flag in the counter record stays clear, and a later preset-done wait keeps waiting. I'll write comments at the helper, the mode and the preset so the asymmetry reads as intended.

Edge cases I need to keep in mind:
- A channel number at or beyond ANZAHL_ZAEHLER_KANAELE, or an entry not marked used, must still raise 589 for every statement.
- A used entry whose node index is out of range must still raise 589 for the mode and the preset, because they receive the node. The readers should now pass.
- cKlemme values like 0 or 3 exercise the new explicit branches.

I should also check the unseen top of Exec483_CNT_Modus and Vorwahl. They probably call ZaehlerKanal(b[3], &k, &z) and return 0 on false. If so, they still get the node-index check, and the new branches only see entries that passed it.

The test should configure channel 3 on some node with counter number 3. Then it should run each statement once against a counter record holding a known value, with the done flag set:
- The mode should stay put with 589.
- The value read should go on and load the record's value into N.
- The compare waits should go on or wait according to the value alone, with no error.
- The preset-done wait should go on.
- The preset should go on without error.

Afterwards, both Rohdaten flags and both AbfrageAnfordern flags of the node should still be 0, and the record's request flag should be cleared by the preset. The existing test for an unconfigured channel raising 589 should keep passing unchanged.